Under Wine, EXIF metadata is lost for JPEG files. Wine's GDI+ gives no property items for a JPEG and keeps none that are written to a bitmap. The viewer therefore shows no tags, and exports carry neither the camera's tags nor the five user-entered tags. Tags should be read from JPEGs and kept on export on Wine as well, so the metadata survives the round trip.

Today the writer side takes a source bitmap pointer. WriteExportExif pulls that bitmap's items through a local helper, adds the five user tags' queued texts, and sets them on the target. Everything depends on GDI+ both listing items from a bitmap and storing the items we set. Wine's GDI+ does neither for JPEGs: the existing camera-JPEG test simply skips when ReadAll comes back empty on Wine. So I want two fallbacks. On the read side, FileExifItems opens the file with GDI+, and when it gives no items reads the JPEG's EXIF block from the raw bytes. On the write side, WriteExportExif checks whether the target reports every id, and if not it returns the items so the file writer can put them into the file itself. I'm making the helper public as BitmapExifItems so callers can compare, and the header needs ExifPropertyItem.h for ExifTextItem.

WriteExportExif taking items instead of a bitmap lets the control supply file items when the page bitmap has none. The control caches these for one path at a time and forgets them when a new file is read, so they are not re-read on every export. Its callers and the file writers still need updating to use the returned items. A test should pin down three things: a camera JPEG gives GDI+'s items where GDI+ has them, it otherwise matches the walker's items, and WriteExportExif returns nothing once GDI+ keeps every item.